When the disk holding the data folder lacks room for the first-use copy of the older data folder, the store keeps failing. The editor asks a failing store again every few seconds, for minutes, and each ask should not start the copy again, reading the whole older folder and writing into a disk that is already short. The copy should see before writing anything that it cannot fit and fail with the no-space message. After any failure it should leave nothing half-made behind. Later asks should only check the disk, and the copy should go ahead once the user has made room.

Today the copy of the older folder learns that the disk is full only when a write fails part-way. The existing test aDiskThatFillsPartWayStopsTheCopyUntilSpaceIsBack covers that failure and the recovery once space is back. It does not cover what each retry costs while the disk is still full. The editor retries a failing store every few seconds, so a retry that starts the whole copy again probably reads the entire older tree and writes until it fails, over and over. That is wasted work and disk churn, and a user whose disk is nearly full pays for it the most.

I want the copy to measure what it needs before it writes, and compare that with the free room on the disk. If it cannot fit, it should fail with noSpace and write nothing. Once a copy has failed for lack of room, whether by measurement or at a write, later asks should only look at the disk's free room. They should not open the older folder until the disk reports enough room. A fixed back-off is the option the code itself suggests, since aMinuteLater already exists. I am not taking it because it would still redo the full copy every minute. Tying the retry to the disk's room is cheaper and also answers correctly the moment space comes back.

Measuring means walking the older folder once more, and that has knock-on effects. Tests that count fault hits need their numbers raised. Failed reads and failed looks now happen twice, once to measure and once to copy. A failed open happens twice only when the unopenable entry is a folder at the top. The link-swap test has to let its hook skip the opens made while measuring, or the swap happens before the copy itself. So ScopedActionBeforeOpen gains a count of opens to pass first. That count is 1 for the "Scenes" folder and 0 for the plain settings.txt file. While I am here, I will replace the separate staging and finished names with one indexed table, legacyCopyStageNames, indexed by copyBeingMade and copyFinished, and update every place that refers to them.

The new test should fill the older folder with about 100 KB across 20 files. It then runs two cases in a child load under ScopedDiskRoom. In the first case the disk shows 32 KB free, and any write under the root exits the process, so "nothing is written" is proven rather than assumed. In the second case the disk shows 64 MB free but a write fails after a few have succeeded, so the copy fails part-way. Both cases must return noSpace and leave the root empty.

After that, the free room is set to 32 KB and the clocks are frozen a minute ahead. Three asks then follow, 60 seconds apart. Each ask must return noSpace, list no entries, and query the disk, which shows up as a change in disk.asked(). Each ask must also never open "Old IRs", and a ScopedActionBeforeOpen that exits with code 21 enforces that. Finally the room is set back to 64 MB, and the next save must succeed with one entry. Outside the child, expectMigrated and expectEveryFileArrivedWhole confirm the result.

One edge case is the part-way failure, where the disk showed room before the copy began. That case is exactly why the retry must wait on the disk's reported room and not on a fresh measurement taken alone. The other case to hold is that a failure leaves no staging folder behind to eat the little space that remains.